The mean-value-coordinates deformer keeps a table of coordinates that grows with vertices times control points. On a fine mesh with many points this table becomes unaffordable, reaching gigabytes. Separately, single-point drag updates let rounding error build up when a point moves very far, as in an animation jumping a million squares and back. Memory use should stay bounded, and mapped positions should stay accurate however far the points move.

Today DeformMeanValueCoords keeps m_VertexCoords, one coordinate per vertex per control point. MapMeshVertices then maps by a coordinates-by-targets product. For a drag, UpdateMappedPositions instead adds the moved point's coordinates times dx and dy, falling back to a full product after kPointMovesBetweenProducts single moves. That table is V times N doubles: a 1000 by 1000 mesh with 1000 points takes 8 GB. I will cap it at 2^24 entries, about 128 MB. Past the cap, MapMeshVertices marks the coordinates invalid and calls the base VezEvadezator::MapMeshVertices to map each vertex afresh, rather than caching anything.

The move counter alone bounds how many incremental updates pile up, but not how large they are. A huge jump and back leaves a rounding error the size of the jump. So I add m_MotionSinceProduct, the running sum of |dx| plus |dy|, and I compute the motion before the branch. Its guard handles moved less than zero. The incremental path runs only while the total stays within kMotionBetweenProducts. I reset the sum with every full product. DeformMLS gets the same pair of fixes. Tests should cover a far jump and back that returns to rest positions, and a mesh past the cap that still matches the direct map.